Farlo always takes its program folder from the current directory at start-up, so its data folders can only be found by launching it from inside that folder. Users want the FARLO_HOME environment variable to name the program folder instead, so Farlo can be started from anywhere.

Today main builds a CProgramFolder with its default constructor, which records the current directory once at start-up. Every data folder is then built beneath that root. The only other constructor takes an explicit path. The cleanest way to honour FARLO_HOME is a static factory on CProgramFolder that takes the raw value from std::getenv. That keeps the environment lookup in main and lets a test pass a value straight in, so the test never has to set or clear a real environment variable.

The factory must handle a few edge cases. A null value and an empty string both fall back to the current directory. An absolute path is used as it is. A relative path is made absolute against the current directory right away, so later code never sees a root that depends on where the process happens to be. The factory must not change the current directory, which matches the promise in the header comment. That header comment also needs to mention FARLO_HOME.

The test runs all four cases: unset, empty, absolute and relative. It checks the resulting Root() for each, then confirms that the current path has not moved.